The transaction list (frmShua) and the log list (frmLog) each carry their own copy of the same refresh and search logic: confirm before showing everything, or run the query builder and show its condition. Both copies should live in one shared place so they cannot drift apart.

Today frmShua::DoRefresh asks regmsg::ConfirmShowAll, clears lblMsg and shows SearchToRecordset for QK_TRANS with " 1=1 ". FindRecords opens frmSql with QK_TRANS, stops if IsExecuted is false, puts OutConditionSql in lblMsg and shows ExecSqlWithRecord. frmLog does exactly the same with QK_LOG. The shared list-helper module already holds ShowResult and HasRecord, so I'm adding two helpers there, RefreshAll and FindRows. Each takes the query kind and the message label and returns the recordset through an out parameter. A bool result tells the caller whether to show it. Each form keeps its own ShowResult, because that binds to its own grid and columns. For this the helper header needs mdlConst for eQUERY_KIND, and the source file needs frmSql, modSearch and RegisterMessages.

Behaviour must not change. Declining the confirm leaves the label and grid alone. Cancelling the dialog does nothing. frmSql still opens with the form as its parent. A test should check both paths in both forms: the label text and the grid contents after confirming or running a condition, and nothing touched after declining or cancelling.